When a module calls back into the engine, the nested call's result can leak into the caller's latest result after the caller's saved state is put back. A nested call should leave its caller's result intact, and a throwing classic call should still leave the latest result written.

Today `runCall` declares its `Call` in its own scope. For an isolated call, it restores the caller's classic state with `putClassicState` and, when the call owns its state, puts the saved `CallStateStore` back, then returns. The `Call` is only destroyed after all of that. Whatever the call writes as it ends (probably its result, into the classic state) therefore lands on the caller's restored state. A nested call that stores nothing then stops returning the acceptance of the outer statement. My fix is to run the call, and end it, in a helper inside the namespace that returns only the `Outcome`. The outer function keeps the lock, the scope, the classic-state swap and the store swap around that helper, so the call is gone before anything is put back. I could instead reorder the statements inside the one function, but the `Call` would still outlive them. Giving it a shorter scope is the simplest way to bound its lifetime.

Because the entry point's meaning changes, I am renaming it to `recordedCall`, its header to `entries/recorded_call.h`, and `RunScope` to `RecordedCallScope`. Every caller needs the new include and name: this binding's `callEngine`, the engine queue's `runOne`, and the tests. `callEngine` passes `isolated` as false, so its behaviour should stay the same. The boundary test should pin down two things. First, "reenter ## note;" yields the outer acceptance. Second, when a classic `CallZEL_Commandes` throws, `resultat` holds the nested statement's result, or the acceptance when nothing ran inside.